The main window class has grown too large. It builds the menus and the toolbar, keeps GTK tooltips quiet after a tool click, saves through Save and Save As, remembers the current path and the program folder, brings the window back from the task bar, and inserts pictures. All of that sits beside its real job of holding the splitter, the views and the document. Split these concerns into their own parts so the frame only routes commands and owns the document. Users should see no change, and the menus, toolbar, files and help should behave as before.

MainFrame is a wxFrame and a ChangeRecorder. It owns the splitter, the Viewer, the TopicChooser, the undo history and the PrintingCommands. It also carries much else. CreateToolBar and CreateMenu build the bars from FrameCommandTable. EnableTool and EnableCommand set item and tool state. OnToolClicked and RestoreToolTip work with quietTool, quietToolTip, a wxTimer toolTipWatch and toolTipWatchSteps, because GTK shows a tool's tooltip again over the window the tool just opened. SaveOpenDocument, SaveDocumentAs, DefaultFileName and ComeBack handle saving, and currentPath and programFolder hold the paths. InsertPicture is there too. The header comment already says the handlers stay short and hand the work on, but most of them do the work themselves.

PrintingCommands already shows the pattern: a unique_ptr member, a forward declaration, and an accessor. I follow it. FrameCommandBars takes over building the menus and the toolbar, enabling tools, and the tooltip workaround, so the timer and its fields move there and the wx/timer.h include can go. FileCommands takes saving, the current path, the program folder and ComeBack. WorksheetCommands takes Regenerate, Shuffle and Insert Image. HelpCommands takes the Help menu. I could have used free functions or made these mixins of MainFrame. That would leave the state on the frame, and the tooltip timer and the path are exactly the state I want out of it. Owned objects with a back reference to the frame keep the frame's public API as the single way in.

Some calls must stay public because the helpers call back into the frame. After New or Open, FileCommands needs the fresh document shown, with its first undo copy, both views, and every command set. Today the private ShowDocument and ShowHistoryStates do that, so I add ShowFreshDocument to wrap them. After a save the history and the Save command have to follow the new name, so I add a public MarkSaved(name). GetCurrentPath and SetProgramFolder keep their signatures but move out of line and forward to FileCommands. Tests that set the program folder then keep working, and HelpPagePath stays on the frame. GetCommandBars replaces CreateToolBar and CreateMenu, so every caller of those, probably the constructor and the toolbar toggle, needs updating. EnableGeneralMenus and the related methods stay on the frame and probably delegate to the bars.

Destruction order matters. The unique_ptrs are declared after printing, so they are destroyed before it, in reverse order. Any helper that touches printing or the views in its destructor must not outlive them. The bars hold a wxTimer, and it has to be stopped before the frame's windows go. A tooltip restore firing during close would reach a destroyed toolbar. Also, "while the toolbar exists" still applies: EnableTool must handle a hidden or absent toolbar once it lives in FrameCommandBars.

The implementation file changes most. Handlers in the command table must call through files, worksheetCommands and helpCommands. The new source files need adding to the build, and includes move with the code. Event bindings for the tool click currently point at MainFrame::OnToolClicked and need rebinding to the bars object.

Tests should check that behaviour is unchanged. Save on an untitled document goes through Save As, and afterwards GetCurrentPath holds the new name and the history is marked saved. Cancelling Save As leaves the path alone. Close keeps the path. SetProgramFolder still steers HelpPagePath. The menus and toolbar show the same items and enable states after New, Open and undo, and EnableGeneralMenus still reaches both the item and the tool.